The desktop app builds its text labels and divider lines in several places, and each place repeats the same small steps in its own way. The Backups Manager window does this, and so do the tray menu, the bookmarks tree view, the onboarding slides and the metadata rows. Setting a font size, making it bold, tinting text secondary and drawing a sunken horizontal rule are each done slightly differently from file to file. We want one shared way to make styled labels and dividers, used by every view, so the views look consistent and a future style change only needs to happen in one place.

In the Backups Manager view, text styling goes through two private helpers in the anonymous namespace. scaledFont copies the body font, multiplies its point size by a factor and sets bold from a bool. secondaryLabel creates a QLabel and patches its palette so WindowText uses SystemColors::secondary. The divider under the profile picker is a QFrame set up inline as HLine and Sunken, and the window title string "Backups Manager" is written out twice: once for setWindowTitle and once for the title label. Other views each have their own version of the same idea. The tray menu has a textLabel that takes a pixel size and always sets bold, plus its own divider. BookmarksTreeViewHelpers has makeLabel and makeDivider. Onboarding has a centredLabel that builds the font by hand.

The problem is not a crash. It is drift. The copies already differ in small ways. Some set Qt::PlainText and some don't. Some size fonts in pixels and some in points. Some forward a bold flag and some always force bold. I want a single TextKit header that owns three things: a textLabel(text, font, colour, parent) helper, a divider(parent) helper, and the TextStyles font factories. TextStyles needs sized for pixel sizes, scaled for a body-relative factor, and caption. Every view will include it. The old TextStyles include becomes TextKit.

I prefer one label helper that takes a font and a colour over keeping secondaryLabel and scaledFont as separate steps. Creating the label, setting its font and setting its colour then becomes one call. The weight can be passed as a QFont::Weight instead of a bool, so `scaled(font(), kTitleScale, QFont::Bold)` reads clearly. The catch is defaults. Several call sites want "no change" for the font or colour, such as the "Select Profile" label and the title, so they pass `{}`. The helper must treat a default QFont and an invalid QColor as "keep what the label inherits". It must not stamp a default font or a black colour onto the label.

There are edge cases to watch. If the shared helper forces plain text, as makeLabel did, then backup names and other data-driven strings in this view will no longer be read as rich text. That is the behaviour I want, but it is a real change. The badge used to call scaledFont with bold left at its default of false. With scaled and the default weight it should still come out non-bold, and I need to confirm that is what the default weight gives. The secondary colour is now taken from the palette of the parent or the view, for example `page->palette()` or `palette()`, rather than the label's own palette. These should match in practice, but it is worth keeping in mind. The Restore button is not a label, so it keeps setFont and only switches to TextStyles::scaled. The title string becomes a kWindowTitle constant, so the window title and the heading cannot drift apart.

This has to land together with the other users. The tray menu drops its local textLabel and divider and moves to sized fonts. BookmarksTreeViewHelpers drops makeLabel and makeDivider. The onboarding centredLabel switches to taking a font and a colour. MetadataRow builds its label through textLabel. Any remaining callers of makeLabel or makeDivider elsewhere still need a look. The QFrame includes can go from files that no longer build frames themselves.

Tests should pin down the visible result rather than the helpers. The objects named "title", "subtitle", "badge", "backupName" and "modified" should exist. The title should be bold at kTitleScale times the body point size. The subtitle and modified text should use the secondary colour at their scales. The badge font should be at caption scale and not bold. The profile page divider should still be a sunken HLine. A backup name that contains markup should render as literal text.